The level editor has three repair commands: Fix Lines, Fix Sectors and Generate Sectors. Only Generate Sectors is checked end to end from the menu today. Nothing confirms that Fix Sectors can be reached from the Advanced menu, or that running it and then saving writes the repair to disk without touching anything else. Freedoom's E3M6 has a face that runs round two lines sharing the same vertexes, and that face names three sectors. This is a real case where Fix Sectors should act. I want Fix Sectors in the menu, and I want choosing it and then saving with Alt-S to change only the sidedefs' sector numbers. All three repairs should be available in the menus.

The existing program-level test clicks Generate Sectors in the Advanced menu, presses F12 and checks the result. No test drives Fix Sectors through the real menu and keyboard, so a missing or misplaced menu entry would go unnoticed. The same goes for a save path that also rewrites lumps the repair should not touch. I want one test that covers the whole path a user takes, and a smaller one confirming all three repair commands are built.

For the end-to-end case I write E3M6 from freedoom1.wad into a scratch PWAD. I keep the original lumps from the IWAD as the baseline. The demo script opens the Advanced menu, clicks the Fix Sectors row and presses Alt-S. I place that row at fix_sectors_y, which is 18 + 13 + 5. That offset probably sits a fixed distance below the top of the menu, and it needs checking against the real layout. After the run, the status must be 0 and no exit.wad may exist, since this is a deliberate save and not an emergency dump. I also read the screenshot so a bad frame shows up.

I get the expected SIDEDEFS by replaying the same repair in-process. I reload the level with load_freedoom at index 36, call generate_sectors(0) and assert the map is consistent. Then I patch the sector field at byte offset 28 of each SIDEDEF_LUMP_BYTES record in the original lump, and count how many records change. I prefer this to hard-coding the full expected lump. It stays correct if unrelated sidedef fields differ, and it still pins the scale of the repair. I expect 18 moved sidedefs. If that count drifts, it means the repair's behaviour changed, and I want to know. THINGS, LINEDEFS, VERTEXES, SECTORS and REJECT must stay byte-identical, so the repair reassigns sides and nothing else.

The second test calls init_commands and checks command_built for CMD_FIX_LINES, CMD_FIX_SECTORS and CMD_GENERATE_SECTORS. That needs app/mainloop.h included, and those commands must be exposed there or from something it pulls in. I should check whether that is already true. The Freedoom test resets editor state and the map at the end so later tests start clean. The Freedoom test skips when the IWAD is missing, as the existing one does.